The debug overlay's text and drawing functions are declared in the statistics header as free functions at global scope. Other game helpers such as the picture rects, the viewports and the cube colours are also being moved into the game's namespace. The overlay should be declared by itself and live in that same namespace, so that the stats header only describes the statistics record.

Today stats.h declares debugOverlayText and drawDebugOverlay at global scope, next to the Stats record, and it pulls in <string> only for them. The overlay test gets them through stats.h and calls debugOverlayText unqualified. I am moving the two declarations into their own header, overlay.h, inside namespace trov. I am also cutting stats.h down to the record, the state names and the font and box that the overlay uses. Its comment should then point to overlay.h. A using-declaration in the tests would be less churn, but it would hide where the function now lives. Since the other test files already switch to trov::halfWindowAspect, trov::playerViewport and the rest, I will qualify the calls explicitly here too.

In the overlay test that means including overlay.h and calling trov::debugOverlayText wherever it appears. That covers the line helper, the seven-line expectation and the glyph check. Nothing in the tests' expectations changes. They still pin the exact seven-line text and that every non-newline character has a glyph. Any other caller of the overlay functions, probably the frame drawing code, needs a look to include the new header and use the trov qualification. It also needs to stop relying on stats.h bringing in <string>.